The program that reads the eight window keys from a padded settings file still opens and parses the whole file once per key, eight times in all. The main window now reads the file once for all eight values. The program should do the same, so its measurements reflect what the main window really costs.

Right now `readAllKeys` calls `SettingsFile::readInteger` eight times. Each call reads the entire file from disk, strips the byte order mark, and looks for its key. The argument pads the file with megabytes of blank lines before the settings, so every key pays for a full read of that padding. That no longer matches the main window. It now calls `SettingsFile::read()` once and asks the returned `SettingsContents` for each value. I'll make the same switch here: one `read()`, then eight `readInteger` calls on the contents, with the same sections, keys, defaults and order.

I'm not keeping the per-key `SettingsFile::readInteger`. It now just calls `read()` and then queries the result, so it would still read the file eight times. A missing or unreadable file still gives the defaults, because `read()` returns empty contents in that case. The `std::int64_t` cast on the first term stays, so the sum still can't overflow.

Holding the contents across all eight lookups keeps one copy of the file in memory for the whole call. Before, each read's buffer was freed before the next read, so one copy was still the most held at any moment. The peak resident figure should therefore change little, but I haven't measured it. The main-window test already counts reads through the read hook.